The control tool can only run one-shot commands or watch the radio from a terminal. Other programs, such as rig-control clients, have no way to drive the radio through it while it holds the serial port. I want a `serve` command that keeps the radio open and accepts control connections. By default it should listen only on the local machine, on the usual rigctl port. On Windows, `serve` should refuse with a clear message rather than fail obscurely.

Today `Run` picks the port and then always builds a `RadioLink` and opens it through `OpenLink`. The command then runs on that link. A server has a different lifetime: it runs until interrupted and has to survive hang-ups. So `serve` should branch off in `Run` before the link is created and own its link and reconnect loop. The server code probably lives in its own file as `CommandServe(o, port)`. It needs the same open and recover logic, and `OpenLink` and `Reopen` already do that well. Copying them would let port errors and the once-a-second re-polling drift apart. Instead I take both out of the anonymous namespace and leave the rest of the helpers private. The comment on `Reopen` should move to wherever it gets declared, probably a shared header, which still needs a look. The `Options` struct gains `listenAddress` (default 127.0.0.1) and `rigctlPort` (default 4532), each with a "given" flag. Argument parsing and help text must fill these in.

The server will probably rely on POSIX sockets, so the Windows build returns `ExitCode::Usage` with a message pointing to Linux. The `serve` branch returns before any link exists, and I still need to check whether `transfer` needs abandoning there the way the open-failure path does it. Tests should pin down four things. `serve` on Windows exits with Usage and that message. The defaults are 127.0.0.1 and 4532 when no options are given. `serve` never reaches the normal `OpenLink` path in `Run`. Existing commands behave as before.